The end-to-end test runner can start a program with standard input from the null device, from an empty pipe that never delivers anything, from a file, or closed. It has no way to feed a program a few bytes typed on a pipe and then signal end of input. Tests of interactive or filter-style behaviour therefore need a scratch file, and they never exercise a real pipe that reaches end-of-file. I want a test to name some bytes and have the program read exactly those from a pipe, then see its end, on both POSIX and Windows.

Today the POSIX runIn creates an input pipe for Input::kEmptyPipe and dups its reading end into the child in ChildSetup. The parent closes its own reading end but keeps the writing end open until the child ends, so a read blocks. On Windows, CreatePipe is called only for kEmptyPipe, and pipeWriter is likewise held. A new mode can reuse both paths. The child side is identical to kEmptyPipe, so in ChildSetup it falls through to setup.inputPipe, and on Windows the pipe-creation condition widens to cover it. Only the parent's behaviour differs: after the child starts, it writes RunOptions::inputBytes in a loop and then closes its writing end, so the program sees end of input.

The edge cases are in the writing. A program may exit or close stdin before reading everything. On POSIX that would raise SIGPIPE and kill the test binary, so I ignore SIGPIPE around the loop and restore the previous handler afterwards. A failed write (n <= 0, or WriteFile failing or writing 0) just stops the loop rather than failing the run. On Windows I drop the parent's copy of the reading end first, so a dead child leaves the write with no reader. The write happens before the deadline is computed and is blocking. If the program never reads and the bytes exceed the pipe buffer, the parent probably stalls outside the timeout. That is worth keeping in mind, but small inputs are the intended use.

The header needs the enum value and the inputBytes field. Tests should check that a program echoing stdin gets the exact bytes and then EOF. They should also check that a program exiting without reading leaves the runner alive and reporting its exit normally.